The WAV drop import on the clip editor is wired in from outside the view. The editor's panel code builds the view rect, runs a begin/end pair around the central panel's contents, and has to know where "SAVE FILE" sits so presses there do not reach the waveform. Dropped files also travel as plain strings rather than filesystem paths. The central view should own drop handling, the FILE line, "SAVE FILE" and the overwrite dialog, so the panel code only calls the view. Dropped files should be kept as paths end to end.

Today the header offers `begin_drop_target`, which runs the drop test on the view inset by 6 points and imports a drop, and `end_drop_target`, which draws the FILE line, "SAVE FILE" and the overwrite dialog and paints the overlay last. The editor panel code wraps `central_panel_contents` in these two calls. Because the waveform code lives in between, the header also has to export `save_file_button_rect` and `save_file_button_shown` so the waveform can ignore presses on the button. That is a split of one concern across two places. `DropTest::dropped`, `first_dropped_wav_path` and `import_dropped_files` all take `std::string`, so each path gets converted on the way in and again on the way out.

I am replacing the begin/end pair with smaller pieces the view can call in its own order. `drop_test(const ImRect&)` returns the frame's test for a target rect, enabled while the pointer is in it, edges included. `imported_file_controls(state, view)` draws the FILE line, "SAVE FILE" at [r - 132, t + 8] to [r - 50, t + 26], and the overwrite dialog while it is open. `central_panel_contents` then takes the editor context so it can reach the host callbacks, and the panel code no longer includes this header. A cleaner boundary could probably keep the begin/end shape, but then the button-rect exports would stay public and the panel code would keep knowing about drops. `apply_name_metadata` also leaves the shared helpers, so the import probably needs its own version. I still need to check that.

A test should pin down that the drop test counts the target's edges as inside and is disabled outside it. It should check that the first WAV of a mixed drop is chosen by the same check the overlay uses. It should also check that a non-ASCII path survives the import as a path.